The GUI tests keep repeating the same boilerplate. Each one collects the payloads the device received for a single command, or builds a FaultPlan targeted at a command and installs it. The pin page tests are one case. This duplication should live once in the shared test fixture, so each test states only what is specific to it.

Today the pin page fixture has its own PinRequests loop. It walks Device().Exchanges() and keeps the payloads whose command is ApCommand::PinUpdate. The local name fixture has an identical loop for NameUpdate. Likewise, the silent-update test builds a FaultPlan by hand, sets onCommand to PinUpdate and silent to true, then calls Device().SetFaults. The startup and name tests repeat the same pattern, and the link page fixture keeps a protected helper that only builds the plan. None of this is specific to the pin page; it belongs in GuiTest.

I'll give GuiTest a const Payloads(command) and a FaultOn(command, tweak, nth) that fills onCommand, sets onExchange only when nth is nonzero, lets the caller adjust the plan, and installs it. PinRequests becomes a one-line const wrapper, and the silent case uses FaultOn. The link page's local FaultOn must be removed, or it would hide the base helper. The tests' expectations stay the same, so the existing assertions on text ids and stored pin are what should keep passing.